Web event log calls pass the event word as a raw Dutch string literal, "melding", repeated at each call site. A typo in one of them would quietly create a new category of log entries. The word should be a fixed, named value that is checked at compile time and used the same way in every web handler.

Right now the clip handler calls Data.Log().LogEvent with QStringLiteral("melding") as its second argument. The audio, sign-in and edit handlers do the same. Nothing ties these strings together, so a misspelling or a later change in one place goes unnoticed, and anything that filters the log by event word would silently miss those entries. I want a small enumeration of event words, with TEventWord::Notice standing for the notice word. LogEvent then takes that instead of a free string.

I prefer an enum to a shared string constant. With an enum the compiler rejects any leftover literal at a call site, so no call can be missed. The message text, EventKind::Web, the timestamp and the other arguments stay exactly as they are. LogEvent and any storage or display code still need a look, so that Notice maps back to the same stored word as before and existing log rows stay consistent. A test should check that a clip event is recorded with the same event word that the old literal produced.